The resume detector always runs its clock-polling timer, even when logind is on the system bus and already reports every sleep through PrepareForSleep. On such machines the poll only adds periodic wakeups and costs power for nothing. The poll should run only while logind is absent: stop once logind is known to be there, start again if logind leaves the bus, and keep running if presence cannot be determined, so that no resume is ever missed. Construction must not block waiting on the bus.

Today the constructor subscribes to logind's PrepareForSleep, sets the poll interval, connects the timer to CheckClocks and then starts FPoll unconditionally. So even when logind delivers sleep notifications, CheckClocks fires every PollIntervalMs for the lifetime of the detector. The poll is really a fallback for systems without logind, yet nothing ever checks whether logind is there.

I keep starting the poll first, since until the bus answers we do not know, and a running poll cannot miss a resume. When we listen to logind at all (FListensToLogind, which probably needs a look in the header), I watch LogindService for owner changes with a QDBusServiceWatcher and ask the bus daemon NameHasOwner with an asynchronous call. A blocking call would be simpler but would stall construction on a slow or hung bus. The reply and the register/unregister signals all go into one handler, LogindPresent: present stops the timer; absent restarts it only if it is not already running. An invalid reply leaves the poll on. The pending-call watcher deletes itself after use. The watcher member, the handler slot and possibly FSleptMs need declarations in the header.

One subtle case: when logind disappears and the poll restarts, the clocks already include sleeps that logind reported, so the poll's baseline FSleptMs must be reset to the current SleptMs(), or the first check would report an old sleep as a new resume. A restart while the poll already runs must not touch that baseline. Tests should pin down that the poll runs right after construction, stops when NameHasOwner says true, stays on when it errors, restarts on unregistration with a fresh baseline so no spurious resume fires, and stops again on registration.